The exporter plug-in has its own code for finding a file in the folder beside its module, and that code names its own module. The import side and any other plug-in that wants an ini file next to itself would have to copy it. The host-side Windows shims should offer this once, for any named module.

Right now tz2::PathBesideModule in the exporter does the whole job inline. It calls GetModuleHandleA with the hard-coded "TZ2_Export.dle", then GetModuleFileNameA into a MAX_PATH buffer. It makes that path absolute with GetFullPathNameA, cuts the string at filePart, and appends the file name. It returns false when there is no module, the name can't be had, the full path is 0 or at least MAX_PATH long, or filePart is null because the path ends with a separator. I'll move this body as-is into the shim layer, next to GetFullPathNameA, with the module name as a parameter. The exporter's wrapper then becomes a one-line forward. This is better than copying it into the importer, because the MAX_PATH and null-filePart checks would drift apart between copies. The header comment should state the false cases.

Tests should pin down the happy path: a registered module gets its directory plus the file name. They should also cover an unknown module name returning false, a module path too long for MAX_PATH returning false, and the exporter wrapper producing the same result it did before.